Some source files have drifted from the project's automatic formatting rules. In the icon-drawing code, a trailing comment after a case label is not aligned with the comment on the next line, and an array of bubble positions wraps in a way the formatter would change. These should be brought into line so the formatter check passes and later diffs stay clean.

In Draw, the comment on case 27 sits two spaces after the brace. The comment on the QPainterPath line directly below it is aligned further right, and the formatter wants consecutive trailing comments lined up. The bubbles initializer in the other case packs five entries on the first line and two on the second. The formatter probably prefers a column-aligned layout of four entries, then three, with padding between the braces. Neither spot changes behaviour. The circle coordinates, radii and drawing calls stay exactly the same. It is only whitespace.

I'll let the project's formatter settle the layout rather than hand-tune it, so the result matches what the check expects. A test file with a long vector initializer for the wood criteria names gets the same reflow treatment. The values and order of those names must not change. No new test is needed. Existing tests and the format check passing are what pin this down.